Opening a window in the main frame is written out twice: once in Tmain::openEntryForm for the entry form and once in the openSingle template for the other single windows. Each builds the form, turns a database failure into a warning, adds it to the MDI area and sets delete-on-close. Keep that behaviour but have both places share one path, so the two cannot drift apart.

Today openEntryForm constructs a Tfminput inside a try block. On a StoreError it shows Dialogs::warning and returns. Otherwise it adds the form to mdi_, sets WA_DeleteOnClose, maximizes the window and focuses the form. openSingle<Window> repeats the construction, the catch and the setup, then shows the window normal, sizes it and centres it. Only the construction and the display differ. I'll pull the shared part into a private helper that takes a std::function returning a QWidget*. It returns the QMdiSubWindow*, or nullptr after it has shown the warning. A template helper would also work, but the std::function keeps the body out of the header and suits both callers.

Each caller checks for null and then does its own display. The entry form now focuses window->widget() instead of holding the typed pointer. That is the same widget, so focus should behave as before. The header needs <functional>, a forward declaration of QMdiSubWindow and the new declaration. A test should check that a StoreError during construction shows one warning and opens no subwindow. It should also check that the entry form still opens maximized and focused, and that single windows still open normal and centred.